Publishing diagnostics for a document with thousands of findings is slow. Most messages quote the value they are about, and any message holding a quote, a backslash or a control character takes the expensive route through the JSON library. The JSON written for these messages should be produced quickly, and it must stay byte-for-byte what the library itself would write.

Today `appendString` has a fast path only for text that is printable ASCII with no `"` or `\`. That text is copied between quotes. Anything else falls through to the general path, which builds a JSON value and replaces any byte that is not UTF-8. A quoted value such as `fill="re\d"` is common in messages, so it falls through. That per-string value building is most of a publication's cost. I'll widen the fast path to any text whose bytes are all below 0x80 and escape it by hand. Unescaped characters are copied. `"` and `\` get a backslash. Backspace, form feed, newline, carriage return and tab get their short escapes. Any other control byte becomes `\u00` plus two lowercase hex digits, which I believe is the library's form. DEL (0x7F) is at or above 0x20, so it is written raw.

Non-ASCII text stays on the library path. Checking UTF-8 and replacing broken sequences is where hand-rolled code would most likely drift from the library. The test should run strings through `diagnosticsText` and compare each against `Json(message).dump(..., replace)`. The strings should cover plain text, quotes and backslashes, each short escape, 0x01, 0x1F and 0x7F, valid multibyte UTF-8 and broken bytes. The test should also check that a URI containing a quote survives a round trip through parsing.